Mouse input on a window only asks WM_NCHITTEST when the pointer lies outside the client rectangle. So a window cannot say what its client area is. A child that answers HTTRANSPARENT still receives its own clicks instead of passing them to its parent. A client area claimed as HTCAPTION still gets client messages instead of non-client ones. Windows honours both answers, and code that relies on them breaks.

Right now TranslateMouse sets Hit to HTCLIENT and only sends WM_NCHITTEST when the pointer is not captured and InWindow falls outside Target->ClientRect. A hook answering HTTRANSPARENT or HTCAPTION inside the client area is therefore never consulted. HTTRANSPARENT also has no meaning even in the non-client area, because nothing walks up to the parent. I want every uncaptured mouse event to send WM_NCHITTEST. If the answer is HTTRANSPARENT and Target has a Parent, I retarget to EnabledReceiver(Target->Parent) and ask again, and I stop if that yields nothing. The IsWindow check has to run after each send, since a handler can destroy the window.

When the final answer is HTNOWHERE, HTERROR, or an HTTRANSPARENT with no parent, the event should just be dropped. InWindow must be computed after the loop, because Target may have changed. Captured input skips hit testing entirely, as before. The test needs to pin down two things. A press on B answering HTTRANSPARENT reaches Top as WM_LBUTTONDOWN at B's point in Top's coordinates (104, 25), and B records no mouse messages. A move inside A's client area, with A answering HTCAPTION, arrives as WM_NCMOUSEMOVE with HTCAPTION in WParam. Existing tests that count WM_NCHITTEST, such as the band test expecting exactly one, should probably still pass, but they need a look.